The simulator tests in `SimTest::expectAccepted` only check that each call returns success and leaves no instrument errors behind. A command that is accepted but sets the wrong thing therefore goes unnoticed. This matters now that several drivers are being reworked to build their command lines differently, for example averaging modes, relative and hold actions, and calibration. We want each step optionally to name a query and the answer it should give. The test should then ask the instrument and fail with a readable message when the answer differs. Numbers should compare by value, not by spelling.

Right now `expectAccepted` walks the steps and, inside a `SCOPED_TRACE` of the step name, expects `VI_SUCCESS` from `step.call(vi_)` and an empty `drainErrors()`. Nothing checks the instrument's resulting state. That is weak cover for refactors like the averaging lines, which are now built per mode in a switch instead of by substituting '#' in keyword patterns. A mistyped keyword there could still parse and be accepted. Steps will gain a `readBack` query and an `expected` answer, and steps without a query (null `readBack`) keep today's behaviour. The Step struct itself still needs those members added in its header, and the drivers' tests need to fill them in where useful.

To read back, I write the query with `kavrel_writeInstrData` and read into a fixed 512-byte buffer with `kavrel_readInstrData`. I strip trailing CR/LF. If the write or the read fails, I return a placeholder text rather than aborting. That way the mismatch message still says what went wrong. Queries joined with ';' answer with ';'-separated fields, so I split both texts on ';' and compare field by field. The counts must match. When both fields parse fully as numbers via `std::from_chars`, they match within a relative tolerance of 1e-9, floored at an absolute 1e-9 for small values. This lets "1.0E+3" and "1000" agree. Otherwise the fields must be equal strings, which covers keywords like ON or HIGH.

The helpers go in an anonymous namespace in this file, since nothing else needs them. The failure message gives the query, what came back, and what was expected. Together with the scoped trace, that pins the failing step. Tests should cover a keyword answer, a multi-field answer, and a numeric answer formatted differently from the expected one.